At the window's least height, when workspace pages carry badges, the sidebar rows end up a little taller than the fit calculation expects. A vertical scroll bar then appears and pushes the badges aside. This happens whether badges arrive at the start or later. Every row should stay in sight with no scroll bar, at any height, with or without badges.

Today listHeight(rowSpacing, dividerPadding) estimates the list's height by hand. It sums each widget's sizeHint, adds back the padding difference for rows that are currently compact, and swaps in the given divider padding. That guess misses things a real layout pass would catch, probably the extra height a badge gives a row. So fitRows can choose full size when the list really overflows. fitRows also runs only from rebuildRows and whatever else calls it, so badges that arrive in a later setState may never trigger a refit.

I'd rather measure than estimate. layOutRows will apply compact or full rows, the spacing and the divider margins, then invalidate. listHeight becomes just m_listLayout->sizeHint().height(). fitRows lays out at full size and falls back to compact only if that overflows. Since the window's state comes in repeatedly unchanged, I cache a FitKey (available room, pages, badged rows) in m_fitted. I skip work when the key matches, and rebuildRows resets it. The test should cover badges present from the start, badges set later, and a tall window. It should check that the scroll bar maximum is 0, the bar is hidden, and rows span the full width.